When a worker sends view messages to the window in a batch, it has to wait until the window has handled them. During a live download the fetch therefore runs only as fast as the view can redraw. Workers should be able to hand over progress messages and keep going. Order must be kept, and the close that comes after them must still arrive last.

Today TavloSendViewMessages packs the messages into lists of at most four and passes each list to window->SendMessages. SendMessages runs the handler on the window thread and blocks the caller until it is done. A worker that emits many read blocks is held up each time the view is busy. The window base class is gaining a QueueMessages hook that may return before the messages are handled, yet keeps them in order relative to what was sent before and after. The helper only needs to route to it. I'm adding a defaulted bool queued parameter instead of a separate function, so existing callers keep sending synchronously. The null-window path that deletes the messages stays the same.

The comment has to say that queued messages may still be in flight when the call returns. That means callers must not touch those messages afterwards. The worker's new queue member in the other file probably calls this with queued set. Tests should pin down that queued messages arrive in order, come before a later sent close, and that queuing does not wait on the window thread. They should also check that shutdown delivers what was already queued and frees anything queued after the views are gone.